The test suite keeps several overlapping support headers, each with its own namespace, its own progress-recording helper and its own way of cancelling at the n-th report. The auto-complex tests also build the same 40×40 scene twice by hand, once in the fixture and once inside the cancel test. This makes the tests slower to read and harder to keep in step. The auto-complex tests should use the one shared session test support. The scene should be set up in one place, and tests that re-check handle, engine-failure and no-op paths, which are not specific to auto-complex, should be dropped.

The auto-complex test file currently includes CleanupTestSupport.h and pulls CleanupSession, Reports and Selection from the cleanuptest namespace. The analyse tests are moving their helpers into the shared sessiontest support, so this file should take the same three names from sessiontest instead. Keeping a second namespace alive for one file would leave two copies of Reports that could drift apart. After the switch I need to check that SessionTestSupport.h really provides CleanupSession with the same members this file uses: session, status, inner, engine, analyse, fill, select, statusArray, statuses, at, undoCount and redoCount.

The fixture's SetUp analyses a picture that is dark only in column 20, fills the whole 40×40 box with 1, fills columns 30 to 39 with 4, and selects rows 18 to 21, columns 8 to 11. CancelAtEveryReportLeavesEverythingAsBefore repeats those four calls on a second session t so it can count the reports of an uncancelled run. That copy can silently fall out of sync with the fixture. I'll move the four calls into a static prepare(CleanupSession&) that both SetUp and the cancel test call. SetUp currently starts with ASSERT_NE(s.session, nullptr). That assertion goes away, so I'm relying on the shared CleanupSession not handing back a null session, or on the first use failing loudly if it does. That needs a look in the support header.

For the cancel loop, the current code default-constructs Reports and sets cancelAt = k. I'll construct it as Reports(k) instead, which assumes the sessiontest Reports takes the cancel index in its constructor. I also need to confirm what a default-constructed Reports does, because the counting run must not cancel. The counting run stays in the same test body rather than an inner block, so t lives until the end of the test. That's harmless. The loop bound becomes counted.fractions.size() converted to int, and the guard becomes ASSERT_GE(counted.fractions.size(), 4u). The checks that the first fraction is 0.1 and the last is 1.0 go with the old block. If those exact values matter, another test should hold them, and I should look for one before letting them go.

Several tests leave. NoBlendWithoutARegionFloodDoesNothing calls autoComplex with blend 0 and expects no reports, no status change and no new undo step. HostCancelAtTheEndRollsBack has a host callback return 2 and expects CvCancelled with statuses and undo count unchanged. The per-report cancel loop already covers rollback on cancel, but only through the internal receiver, not a host callback. AnswersForBadHandlesAndMissingAnalysis checks null and foreign handles, CvNeedsSegmentation on a fresh session and on a sub-session before the parent is analysed, and CvEngineFailed. Those handle and engine-failure answers are not specific to auto-complex. The session life-cycle tests are being trimmed at the same time, so I should confirm that some remaining test still pins down CvInvalidSession for foreign handles and CvNeedsSegmentation for auto-complex before I drop these.

Nothing outside the tests changes. The library behaviour these tests exercise stays as it is, and the remaining tests assert the same outcomes: expected() on the selected block, the hole-filling and picture-edge cases, and that after all the cancels CvAutoComplex still returns CvOk and at(0, 20) becomes 8.

What the cancel test must still guarantee is the invariant that matters most. Cancelling at every report index, from 1 to the counted total, leaves statuses, undo and redo counts and the pending rectangle as they were, and the operation still completes afterwards. The counting run has to use exactly the fixture's ground, which is why both paths go through prepare. Otherwise the report count would not match the run being cancelled.